When an inline line editor refuses to save a row because of a missing or bad value, it shows the warning and leaves the focus on the line's 保存 button. The next key the operator presses then runs the lines' own commands. Every line editor should instead lead the operator to the field the warning names, as the record-level refusals already do, so the fix can be typed straight away.

Right now each form's line check handles refusal on its own. In the examine-item range check, a local `refuse` lambda shows a warning titled with the window title and returns false. Only the lower-bound-above-upper-bound case then sets the focus, to `edtMin`. The recipe, menu and nutritional-assessment checks collect a problem text or show it inline and return false without touching focus. The briefness menu is the one that already focuses the named field. Since the same show-then-focus behaviour is needed by every validator, I'll put a single `Refuse(problem, field)` on `TInlineRowEditor`. It shows the warning under the form's caption, focuses the field when one is given, and returns false so `Validate` can hand it straight back. Copying the lambda into each form would only invite the drift we already have.

In this form, each rule names its own field: `edtMin`, `edtMax`, `edtMin` again for the inverted range, and `edtResult`. Equal bounds stay accepted. Where a value comes from a chooser, such as a recipe's food, the focus target is the chooser button, not a read-only edit. Tests should press Return on `btnDetailSave` with a field left missing, then check that exactly one refusal text is shown and that the focus widget's object name is the expected field.